The till's end-to-end tests only cover a printer that is always ready. Nothing checks what a cashier sees when the receipt printer runs out of paper. The printer badge should say "Kertas habis". A sale paid in that state should be refused with a message that names the printer and its cause, including "kertas habis" and "Struk tidak dicetak", and no bytes should reach the paper. Once paper is loaded, the page should offer "Cetak ulang", and pressing it should print the receipt. Without a test for this, regressions in the most common real-world printer failure go unnoticed.

Today the test harness's VirtualPrinter always starts the escpos-view tool on port 0 with no status option. It reads the "listening on 127.0.0.1:" line to learn its port and takes every later stdout line as a finished job. The one till test builds the network printer config inline, sends it through printer_config_set, clicks three products and presses "pay". The test then checks the printed receipt and the drawer.

To cover a paper-out printer, the virtual printer has to start in a status mode. It also has to switch modes partway through without changing port or output folder, because the program has already stored "127.0.0.1:port" as its target. I'll give the constructor a mode (default "ready") and an optional port, and move the startup into a private start(). Then restart(mode) can drop the old child and start again on the saved port. Replacing child_ with a default ChildProcess before starting again should end the old process first and free the port; I still need to check what ChildProcess's destructor or move assignment does. start() also resets port to 0 if the listening line never comes, so the test's ASSERT_NE(printer.port, 0) catches a failed start.

In a status mode the page asks the printer about its state, and escpos-view probably logs those questions as "status: ..." lines. A next_job() that takes any line would count them as jobs. So next_job() should wait for the first line that does not start with "status: ", using wait_line with a predicate. I need to confirm that wait_line exists on ChildProcess with that shape. I also need to confirm that escpos-view really accepts "--status" with "paper-out" and "ready", and uses that exact prefix.

The config setup and the ring-up steps would now be needed by two tests, so I'll move them into set_printer and ring_up_and_pay(count). Copying them a second time is the alternative, and I don't want it. A target() helper keeps the "127.0.0.1:port" string in one place. The existing test then becomes two calls and behaves as before.

The new test sets the printer to paper-out and stores the config. It then reloads the page, because the header shows the printer stored at load time. It waits for printer-summary to contain the target, and for the badge's data-state to become "paper_out" with the text "Kertas habis". After paying for two items, the status should reach 'error'. Its text should contain the target, "kertas habis" and "Struk tidak dicetak". The print-again button should be disabled at this point, and job-001.bin must not exist, which proves the job was refused before any byte was sent. A screenshot records the state.

Then the printer restarts as "ready". The page should notice this by itself and move the status to 'offer' mentioning "Cetak ulang", with the badge back to "ready". Clicking print-again should reach 'ok', and the next real job should leave job-001.png. The numbering starting at 001 after the restart depends on escpos-view numbering by the files already in the folder, or on nothing having been written before; that is worth checking. I'll use generous timeouts (30s for polling, 60s for printing) so that slow status polling doesn't make the test flaky.